When saving a month's wages, a failure to open the voucher database or to enlist it in the change leaves the save result with no explanation. The user should see the actual reason the wage voucher could not be posted, not a silent failure.

In SaveMonthWages, after the wage tables are written, I open pz.edb with the context's password and then build the voucher with a single conditional. If the table is not open, or change.Enlist fails, I fall back to an empty vouchers::AddedVoucher. That default has ok false and no error, so the save fails but the cause is lost. The opening failure and the enlisting failure end up looking alike, and both look like a voucher problem with nothing said.

I am splitting the conditional into three branches. When the table does not open, I copy voucherTable.LastError() into added.error. When enlisting fails, I copy change.LastError() instead. Otherwise I call PostWageVoucher as before. The later check of added.ok and change.Commit() stays as it is. I still need to look at how added.error reaches the result when ok is false. A test should break the database path or the password and check that the save result carries that table error rather than an empty message.